The ODBC posting code for PLU sales, reorders, sales lines and settlements gets its timestamps straight from the system clock through the C time library. Every other part of the register reads time through the platform clock. So posted rows can disagree with the register's own notion of "now", for example when the clock is overridden or adjusted in tests or on the device. The wanted outcome is that every ODBC timestamp comes from the same clock source as the rest of the engine, so that posted times match and can be controlled in tests.

Right now three places in this file call std::time(nullptr) directly. The reorder branch of OdbcPostPluSale sets `now`, OdbcPostSalesLine passes the result straight into MakeSqlTimestamp, and OdbcPostSettlement captures `now` before its early returns. That is the only reason <ctime> is included. These calls skip the platform clock abstraction, so a test that fakes or shifts the clock cannot influence what ends up in the order, sale and settlement rows.

I'll route all three through platform::localTime() and convert with platform::unixSecondsOf(), keeping the value as int64_t rather than std::time_t. A single conversion at each call site keeps the downstream code alone. MakeSqlTimestamp and the other users of `now` still take a seconds count, so I need to check that their parameter types accept int64_t without narrowing. If they are declared with time_t, that is probably fine on 64-bit targets, but the declarations need a look. Once nothing uses <ctime>, I can drop it and include platform/base/clock.h instead.

The name localTime suggests a wall-clock value, while std::time returns UTC epoch seconds. I need to confirm that unixSecondsOf yields the same epoch basis, so that the stored timestamps do not shift by the zone offset. In OdbcPostSettlement, `now` is still read before the count and open checks, which costs nothing. A test should pin the platform clock to a fixed instant, post a sales line, a reorder and a settlement, and assert that each written timestamp equals that instant.